The event editor window cannot be built without the main window. It takes four separate references: shared state, event document, the main window's edit mode, and sound. It also exposes an install hook that knows about the main window class. I want the editor to depend only on the run's shared session, so the main window can open it without a registration hook and the editor no longer pulls in the main window.

TForm6 now takes SharedState, EventDocument, an int& Bearbeitungsmodus and platform::Sound one by one. The edit mode lives as a public field on TForm5. On top of that, installEventEditor is declared next to TForm6 with a forward-declared TForm5. Its definition builds the editor from window.state(), window.document() and window.Bearbeitungsmodus, then connects gespeichert to LoadEvent. That ties a registration window to the shell's main window and its setEventEditor factory. Since the main window is moving to take a Session, the editor should take the Session too. I'll keep the existing member references, filled from session.state(), session.document(), session.state().Bearbeitungsmodus and session.sound(), so the body barely changes. I'll also keep m_session for later use and make the constructor explicit.

This means Bearbeitungsmodus has to exist on SharedState. WettkampfDateiName becomes an accessor call. installEventEditor goes away, and the main window probably opens TForm6 itself and reloads the saved file on gespeichert, which still needs checking. Tests should pin down three things. The editor reads the session's edit mode on opening. It sets that mode to 1 after a save. With AktuelleVeranstaltung, it loads the document's current file.